The picture boxes in the test form only ever show the image fitted to the box, so fine detail in the source and the enhanced result can't be inspected. Users want to zoom in, pan both pictures together, return to the fitted view or 1:1 pixels, briefly flip to the original, and see the difference. They also need a visible cue when a box has keyboard focus.

Today the box is a flat, borderless widget that keeps a persistent image: whatever is drawn through hDC() is shown on Refresh and on every repaint, and nothing else happens. It ignores the mouse and the keyboard, and it gives no sign of focus. The form draws each picture fitted via FitToBox and has no way to learn what the user wants. The box should not decide how to zoom or compare, because that view state has to be shared between the source and result boxes. So I am adding a Gestures struct of std::function callbacks (Zoom with Steps and X/Y in box pixels, Pan, Fit, ActualSize, Compare(bool Held), ToggleDifference) and an OnGestures setter. The form supplies the same handlers to both boxes and keeps the shared view in a separate class.

The widget turns the raw events into these callbacks. Wheel deltas are accumulated so that high-resolution wheels step once per notch. A left drag reports move deltas, and a double-click fits. Right-button press and release start and end a compare. Backslash is handled the same way, with auto-repeat ignored on release. A backslash compare still held must end on focus-out, or it would stick. Paint draws a focus frame when the box has focus. Tests should pin down partial-notch accumulation, the drag deltas, and compare ending when focus is lost.